The settings dialog template test confirms that every template creates and holds the controls its procedure addresses. It never checks which language the template resource is stored under. A template filed under the wrong language would go unnoticed. Each settings dialog should be required to exist as a Japanese resource.

Today the test loops over the template table. For each id it creates the dialog, parenting it to a host built from template 3500 when the id falls between 3600 and 4300, and then checks the named controls. CreateDialogParamW resolves a template whatever language it is filed under. So a dialog that exists only as a neutral or English resource passes, even though the dialogs are meant to be Japanese resources.

Within the same loop, before creating each dialog, I'll ask FindResourceExW for RT_DIALOG with that id and MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), and expect a non-null handle. The failure message will name the id as not a Japanese resource. I'm using EXPECT rather than ASSERT so that one wrong template does not hide the rest, and the control checks still run. The header comment gets updated to state both properties.